A wait step's text can show its seconds left as "%1". Today the wait box fills that in with its own code, and the command-line run's live status line fills it in with another copy. The two displays should read the same. One place should decide how a step's text and the time left become a line, so they cannot drift apart.

Today WaitProgress::tick rounds the milliseconds left up to whole seconds as (waitMs - done + 999) / 1000. It then calls arg() on the step text only when the text contains "%1". The liveLine helper in the command-line tool does the same thing separately with live.waitLeftMs, and its comment says it does so "as the wait box shows it". That is a promise kept only by copying. I'll add a static WaitProgress::stepLine(stepText, msLeft) that does the ceiling division and the conditional substitution. Both tick and liveLine will call it, and liveLine's file will include the WaitProgress header.

A static function is better than a free helper in the tool. The wait box is the reference look, so it should own the rule. Texts without "%1" stay untouched, and a remaining time of 0 shows 0 seconds. A test should pin three things: 1 ms left shows 1 second, 1000 ms left also shows 1, and text without "%1" passes through unchanged.